The throttle test monitor and the setup window have no menu bar, so there is nowhere to put commands beyond the buttons. Each should get a menu bar across the top. The designed panel must keep exactly its designed size and look, sitting just below the bar, and the window should grow by the bar's height.

Today TForm1::BuildControls resizes the form itself to Layout::ClientArea and parents every label, button, combo box and level bar directly on the form. The picture test grabs the form and expects an image exactly ClientArea in size. It reads control geometry as if it were window coordinates. Once a menu bar takes the top strip, those assumptions break: the controls would sit under the bar, or the window would shrink the designed area. So I'm giving the form a designed-area child widget placed at (0, menu bar height). All controls go on it, and the window is sized from the designed size plus the bar.

The window-picture test then has to change. The grabbed image should be ClientArea plus the bar's height. The area's position should be asserted as (0, MenuBar()->height()). The LC, Throttle and Brake rectangles need translating by that offset before sampling pixels. The setup window's tests need the same offset, and the font and layout checks should walk only the designed area's children, so the menu bar isn't counted.